On Windows, the "caso" name read from the case data file already has to be free of folder separators. It can still contain a drive letter or colon, one of < > " | ? *, control characters, or a reserved device name such as CON, NUL or COM1 (also with an extension, as in "NUL.txt"). Such a name cannot name files in the working folder. Files then fail to open, or output goes to a device. These names should be rejected up front with a clear message saying what kind of name is expected.

Today `read_case_data` checks `caso` only with `find_first_of("/\\")` and calls `bad_value` with "um nome sem separador de pastas". Everything else reaches the file layer untouched. On Windows a ':' makes a drive-relative path or a stream. The characters <>"|?* and control characters are refused by the system. A device name is taken as the device whatever extension follows, so "nul.dat" is the null device. Only the platform layer knows these rules, so I am adding a per-platform function next to `open_file` and `replace_file`. It returns the expected-name wording, or an empty string when the name is fine. The POSIX side returns empty. The caller passes a non-empty result straight to `bad_value`. This way the reader keeps its own separator check and needs no `#ifdef`.

For device names I take the stem up to the first '.', drop trailing spaces, and uppercase it. I then compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and with COM or LPT followed by 1 to 9. The check needs a four-character stem with `stem[3]` from 1 to 9, so COM0 and COM10 pass. Tests should cover these cases. "nul.txt" and "Com3" are rejected. "nul .txt" (trailing space before the dot) is rejected. "a:b", "x?" and a tab are rejected. "console", "COM0" and "CON_x" are accepted. On POSIX every one of these names is accepted.